Nothing checks how far back the PNG deflate coder looks for repeats. Deflate lets a repeat point at most 32768 bytes back. The coder should use repeats right up to that limit and never beyond it, and what it writes must always decode. We need a test that pins this edge on both sides, so that changes to the coder's internals cannot quietly shift it.

The coder finds earlier matches through hash heads and per-position chains (`head_`, `chain_`) and collects the block's symbols in `symbols_` before coding them. I am narrowing `symbols_` from 32-bit to 16-bit entries. That makes the largest distances the values most likely to break: they could be truncated or mis-packed, or the search could be cut short to work around them. Lengths alone would miss this, because the existing tests use short, near repeats. So the test needs a repeat placed exactly at the farthest legal distance, and one byte past it.

The input is a 600-byte random string, then zeros up to a chosen offset, then the same string again. The second copy therefore sits exactly `distance` bytes after the first. Random bytes cannot be coded much below their length, and the zeros cost almost nothing. So the output size shows whether the copy was coded as a back-reference or as literals. I put the threshold with a wide margin on each side: under 800 bytes counts as repeated, over 1200 counts as literals. The cases are 1000, 32767, 32768, 32769 and 40000, which brackets the edge exactly. Every case must also decode through `inflateRaw` back to the input and report a finished stream. That way a wrong distance written into the output fails the test even when the size happens to look right. I reuse one `Coder` for all cases, which also checks that state left over from earlier calls does not disturb later ones.